The program-list test checks only the original nine programs by name. Two newer programs, lorvane-restore-names and lorvane-console, are not required to be listed. One could drop out of the list and the test would not notice, so it would lose its help-output check. The test should require them as well.

The test HoldsTheNineProgramsAndEveryBuiltOne builds a set from listed_programs(). It fails if any entry repeats, then asserts that each of nine hard-coded names is present. After that it walks LORVANE_BIN_DIR, probably to confirm every built binary is listed. That directory walk may already catch lorvane-restore-names and lorvane-console, but only when they are actually built. The explicit name check is what guards the list itself, and right now it covers just the original nine.

The fix is to add both names to the explicit array. The count in the test name is also wrong and will keep going stale, so I'll rename it to HoldsEveryProgramAndEveryBuiltOne instead of "Eleven". The duplicate check and the directory loop stay as they are. I should still check that listed_programs() includes both new programs. If it doesn't, the new assertions fail, and that failure is the signal the test exists to give.